When the tool writes through a temporary file, an interrupt, hangup or termination that arrives just after that file is created, before the handler knows its name, ends the process and leaves the partial temporary file behind. A signal in that gap should still end the run. It should wait until the file can be cleaned up, so no stray file is left.

Today write_through_temp_file creates the temporary result and only then fills in tmpfile_dir and tmpfile_name and installs a sigint_guard with on_interrupt_tmpfile. Between the creating open and the guard, any of the ending signals acts under whatever handler is already in place, and that handler does not know the file yet. sigint_hold already blocks the three signals, but it is meant for the rename step and does its own thing on release: it must not let a pending signal through under the default action. Here I want the opposite. I block the signals, and on release I restore the saved mask so a pending signal is delivered to the handler now in force. So I add a separate sigint_defer. It has an idempotent release() and its destructor calls release(). I move the blocking code into a shared block_ending_signals helper that both types use.

Order matters. I declare the defer before temporary_result, so that on an early return the result's destructor runs first and removes the file, and only then is the signal let through. Tests should send a signal right after the creating open, with and without a key change, and check that no a.txt.osl.* file remains. That needs a "create" op in the fault interposer that fires after openat succeeds with O_CREAT.